When a mission is created from a request with no windows, whether a kept request or one made by hand, the golden tests only check the written files and that no box was shown. Today the delivery runs the cache's delete command and shows late notes itself. That work is being handed to the calling command instead. For these clean runs the tests should also pin that the command is left nothing to show or run, so leftover work in a quiet creation would be caught.

The delivery no longer runs the played-mission cache's delete command or tells its notes inline. It hands them back as a DeliveryFollowUp: the deleteCachedMissions flag, set when the player chose delete at the overflow warning, and a vector of CreationFault notes for things that could not be copied. The command runs these after the delivery returns. Faults the steps go on after are told through CreationBoxes::tell. The creation's product probably carries this follow-up as produced.delivery, and a ground fault in groundFault, though I still need to check the exact shape of CreationProducts.

The golden tests that create missions from a kept request and from a hand-made request check that no forms load and no dialog shows. That no longer proves the command has nothing left to do, because pending work now sits in the products rather than in boxes. So after the existing checks and before the result assertions, both tests should assert three things: deleteCachedMissions is false, notes is empty, and groundFault has no value. A comment will say that nothing is left for the command. The overflow path itself stays covered by the steps test that expects the flag set.